The TIME'S UP! pause after a test's clock runs out appears on a bare start-screen background. It loses the test's title and owl, so it looks detached from the test that just ended. It should sit under the test's title, beside its owl, with the word shown clearly, like the other pauses within a test.

Right now DrawTimesUp draws IMAGE_BKG_START_SCREEN if it exists. It then sets black and centres the timesUp text in FONT_MENU1 at (400, 300). Nothing ties that screen to the test: no banner, no title label, no owl. The ready-set-go count-down is being given the same treatment. Helpers for it are going into PlayScreen: DrawTestHeader for the background, banner and the GameBoard layout's first label (the title), DrawQuietOwl for the owl's resting layers, and DrawBetweenWord for a word on a translucent panel. I'll reuse those rather than draw the banner and owl again here, so both interstitials match and the paused view's use of DrawTestHeader agrees with them.

I keep the baseline at 300, as now. TIME'S UP has no ring of dots, so it doesn't need the count-down's lower baseline. DrawBetweenWord returns early if the Menu1 font is missing, so nothing breaks before fonts load. The title is drawn only when the layout has a label. A check should make sure the screen draws with a missing font or no labels.